Opening AES-256 (revision 5/6) encrypted PDFs has two gaps. A non-ASCII password is used as raw bytes, so files written by tools that apply SASLprep do not open. The /Perms entry is also ignored, so a file whose /P or /EncryptMetadata was altered looks fine. The handler should accept the prepared password and report when /Perms does not confirm the permissions.

Today TryUser's version 5 branch cuts the password to 127 bytes and checks it against /U with Hash, then decrypts /UE to get the file key. The owner path presumably repeats that work inline. Because no normalisation is done, a password typed in a different Unicode form never matches. I am moving the hash-and-unwrap steps into TryAes256User and TryAes256Owner so that each one takes an already prepared string. The caller can then try every candidate form, the SASLprep result first and then the raw bytes when they differ. The raw form is kept as a fallback because some writers skip SASLprep, and SaslPrep returns nothing for inputs it prohibits.

For /Perms, Read stores the string into a new FPerms member when it is present. A missing or mismatched /Perms should not stop the file from opening, since the values may simply be untrustworthy. So I expose PermsWarning(), which returns "" when /Perms matches and a warning message otherwise. It always returns "" for revisions before AES-256. Tests should cover the SASLprep table and the two warning cases, and the fuzzer should call PermsWarning on every handler it opens.